Every scan walk checks each entry's identity against the folders and files of the agent's data folder, so that the walk keeps out of it. Today each of those checks is a binary search over a sorted list, run for every entry of every walk, even though almost no entry is in that folder. Large watch folders pay this cost on every pass. Membership tests should turn away unrelated identities about as cheaply as a single lookup, and the results must stay exactly the same.

Right now `ExcludedFolder` holds two plain sorted vectors of `platform::FileId`. `read_excluded_folder` sorts them with a local `by_identity` comparator, and `holds` runs `std::binary_search` on them for each entry's id. That is a logarithmic search with a branchy comparator on the hot path, and nearly every search comes back negative. I plan to wrap each list in a small set type. It keeps the vector sorted and unique, and next to it keeps a 4096-bit bitmap of a 12-bit hash of each id. A lookup first checks the id's bit. Only when the bit is set does it fall back to the binary search. Misses whose bit is clear then cost one load and exact answers do not change. I prefer this to a hash set, because `locate` still needs the plain sorted list to pass to `platform::lies_in`, so the set exposes `ids()`. The bitmap also stays fixed-size and cache-friendly.

To sort and deduplicate without the comparator, `FileId` gains a defaulted `operator<=>`. That gives the same volume-then-file order `by_identity` gave, and equality still comes out defaulted. The hash mixes `volume` into `file` so that equal inode numbers on different devices spread apart. A test should cover an empty set, ids that share a file number but differ in volume, duplicate input, and a lookup of an id whose bit collides but which is absent.